Screen reader users cannot tell whether a check-box row in our row list is ticked. Ticked rows are announced as checked. Unticked rows are announced with no check state at all, so they sound exactly like rows that have no check box. The cause is that Qt 6.4 passes "checked" on to AT-SPI but never "checkable". Rows that carry a check box should be heard as check boxes, including "not checked" when clear. The table should still treat them as its cells.

At present the accessible interface for a row always reports QAccessible::Cell as its role. In state(), it sets checkable, checked and checkStateMixed when the row's column-0 index has Qt::ItemIsUserCheckable and a valid Qt::CheckStateRole value. Over AT-SPI on Qt 6.4 the checkable bit is never forwarded, only checked. A cleared box therefore arrives as a plain cell with nothing to say about it. I cannot make Qt send checkable. What I can do is report the role as QAccessible::CheckBox for such rows, because screen readers read a check box's unchecked state from the role itself. The interface still implements the table-cell interface, so row index and parent relations are unchanged.

The test "does this row have a check box" is now needed in role(), in state(), and in the existing checkable() helper. I am pulling it into one static helper on a QModelIndex, so the three cannot drift apart. It requires a valid index, the user-checkable flag, and valid check-state data. checkable() keeps its extra Qt::ItemIsEnabled requirement. A disabled row with a box is still announced as a check box, but it does not offer the toggle. When the row is invalid, index() returns an invalid QModelIndex and the role falls back to Cell. A partially checked row keeps the CheckBox role and sets checkStateMixed.

The readsRows test in tst_RowListAccessible currently expects Cell for every row. It should expect CheckBox when the list is checkable and Cell otherwise. It should go on checking the name, rowIndex, parent and child lookups, which confirms that the change of role leaves the table relationship intact.